The tokenizer test that checks strings are decrypted into owned text defines its own private security handler that upper-cases string contents. The project already has a shared fake security handler for tests that does much the same job, but it lower-cases on decryption. Keeping two near-copies means a change to the handler interface has to be made twice, and their behaviours can drift apart. This test should use the shared fake instead of its own class, while still checking exactly which string tokens reach decryption and that the parser's stack ends up holding the decrypted, owned text.

Today the test declares a local `UpperCrypt` deriving from `PdfCrypt`. It answers version 2, accepts any password, and in `decryptString` records each incoming token in `seen` before upper-casing the bytes between the delimiters. The test feeds `(abc) /name <6a6b> [(x(y)z)]`, expects `seen` to list the three string tokens, and expects the stack description to show them upper-cased while the name stays untouched. It then confirms the first string owns its text, clears and re-reads, and checks that no further decrypt calls happened.

The shared `FakeCrypt` already exists, but its `decryptString` lower-cases, and its `seen` records `objectNumber()` as ints rather than the token text. So I can't simply swap the class: I need the tokens themselves. I'll add a `tokens` vector to `FakeCrypt`, filled in `decryptString` next to the existing `seen` push, and comment both members so it is clear that `seen` holds the current object of each string call and `tokens` holds the string tokens passed in. The header comment also gets updated to say strings are upper-cased when encrypted and lower-cased when decrypted.

Because the fake lower-cases, the input has to flip: I'll write it in upper case, `(ABC) /NAME <6A6B> [(X(Y)Z)]`, so decrypted output is distinguishable from the source. The expected stack becomes `str:(abc)|name:/NAME |str:<6a6b>|arr:[(x(y)z)]`. Keeping the name upper-case is the useful part here: it shows names never go through decryption. The nested parentheses in `(X(Y)Z)` still exercise the delimiter handling, since the inner pair passes through unchanged.

Other users of `FakeCrypt` that read `seen` aren't affected by an added member, though it's worth a quick look that nothing depends on the struct layout. The test should still pin the exact token list, the ownership of the decrypted text, that the owned text doesn't point into the input buffer, and that the re-read leaves `tokens.size()` at 3. The include moves from the pdfcrypt model header to the support fake's header.